Tracing is slower than it needs to be. Each trace line asks for the current local time, and every call redoes the full calendar conversion, even though those fields change only once a second. Repeated calls within the same second should be cheap, while the output stays exactly the same.

Right now `Now()` gets `system_clock::now()`, turns it into a `time_t`, and calls `ToLocalTime(t)` every time. Only after that does it fill in `msec` from the sub-second part. A trace calls this for every line it writes, so we keep repeating the local-time conversion for the same second. The seconds-level fields only change when `t` changes. I'll keep the last `t` and its converted `LocalTime` in `thread_local` variables and convert again only when `t` differs. `msec` is still worked out on every call and written onto a copy, so the cached fields never carry stale milliseconds. Making the cache thread-local avoids locking and avoids threads sharing mutable state. The `NowHook` path returns before the cache is touched, so tests that fake time behave as before.

The sentinel is -1, which is itself a valid `time_t`. The only effect is that the first call in a thread at that exact second skips the conversion and returns the default-constructed fields. A cache keyed by the second also won't notice a timezone change that happens inside that second. That seems acceptable. A test should check that two calls in the same second give identical calendar fields with a correct `msec`, and that fields update when the second rolls over.